The machine can now run a RAID driver whose volumes appear as media, but the device open, read, write, sync and close paths still treat every medium as a slice of a disk image. A RAID volume has no such slice, so clients get the wrong bytes and the driver never sees their writes. A client can also open a partition the driver holds as a volume member for writing and corrupt the volume. Volume I/O should go through the driver. Writable opens of member partitions should be refused, while the whole disk stays writable for tools. The driver should hear when devices are closed or synced.

Right now DeviceOpen opens the medium's disk image, and DeviceRead and DeviceWrite use a FileRegion over disk->fd at medium.offset, with faults_ consulted first. DeviceSync and DeviceClose call Reprobe on medium->disk when something was written, and DeviceNeedsDaemon asks faults_.Covers about the disk range. All of this assumes a medium is bytes on a disk image. A volume published by the driver is not: its data is the driver's to place, across members. Used as an image slice, it would read or write whatever sits at that offset on some disk, and no injected fault range describes it.

So I branch on medium->raid() in each path. DeviceNeedsDaemon returns true for a RAID medium, since only the daemon can reach the driver. In DeviceOpen I skip the ::open of the image and leave fd at -1 for a volume. In DeviceRead I move the buffer allocation above the branch and call driver_->Read(medium.bsd, offset, ...), passing a nonzero errno through Fail. DeviceWrite does the same with driver_->Write and reports count as n. Both skip the fault hooks for volumes. When n is 0 they skip the driver call entirely, so reads at or past the end still return empty data. The existing size clamp and the ENOSPC check stay ahead of the branch.

For members, the simplest guard is in DeviceOpen: a writable open of a partition that is neither a RAID volume nor a whole disk, and that driver_->HoldsMember reports as held, fails with EBUSY and names the bsd. I considered refusing read-only opens too, but reading a member does no harm. The whole disk must stay writable so partitioning and repair tools still work, which is why whole() is excluded. The check runs after the read-only property check, so EROFS still wins when both apply.

Reprobing makes no sense for a volume, because there is no disk behind it to look at again. The driver does need to know about writes and closes, and the header's DeviceClosed is meant for that. In DeviceClose I copy the OpenDevice, fold the request's written flag into the copy, and erase the handle. I work out which disk to reprobe, none for RAID. Then I call DeviceClosed before Reprobe, because a reprobe can take the medium away and leave the copied medium pointer dangling. DropClient in the other file follows the same order.

DeviceSync on a volume is trickier, because the device stays open. I build a copy with written set and writable cleared and pass that to DeviceClosed. Presumably the driver then learns of the write without counting it as the last writable handle going away. I still need to check that DeviceClosed really treats writable == false that way. Non-RAID devices keep the Reprobe path.

Tests should cover a few things. A write through a RAID volume handle should be readable back, and the backing disk images should be unchanged at the naive offset. A driver error code from Read or Write should reach the client. A writable open of a held member partition should fail with EBUSY, while read-only and whole-disk writable opens succeed. Closing a written volume should not reprobe any disk. Closing a written partition should still reprobe without touching freed media.